The frame reader holds only one set of read buffers, so a three-dimensional product must finish converting each history variable before it can read the next. I want reading and converting overlapped, so that the next variable loads while the last is converted. This should make frames faster without any per-frame allocation.

Today FrameWork carries a single real_buffer and integer_buffer. read_variable fills them, and convert_field and nprec_value read straight from work. With one pair there is nowhere to put the next variable while the previous one is still being converted. I group the real and integer storage of one read into a small struct and keep an array of two in FrameWork. Both read_variable and the consumers then take the specific set they work on instead of the whole FrameWork. convert_field still needs work for the winds and layer buffers, so it takes both. Two sets are enough for a read/convert pipeline, and they live for the whole run, which keeps the "no frame allocates" promise. Each set grows on its own to the largest variable read into it.

Every caller of read_variable, convert_field and nprec_value has to pass the right set. The overlapping scheduling probably lives in the new behind_frame code and still needs a look. Scalar reads such as NPREC must take [0] from the set that was just filled, not from the other one. A test should check that output is identical with and without overlap, including mixed integer and real variables.